The per-object derived lists (face flags, camera vertices, face normals, screen vertices) are zero-filled when they are sized, and then every element is overwritten by the chunked jobs. That is wasted work on large meshes, and the first touch of the fresh pages is wasted too. They should be sized without filling, and every user, including the mesh-edge-cluster test, should keep compiling against them.

Right now RenderObjectInfoEx holds Deferred<std::vector<...>> for faceFlags, cameraVertices, faceNormals and screenVertices. FaceDataBuild sizes them one item per chunk, and that sizing zero-fills them. The fill was kept because it was the first touch of fresh pages and could be spread over the helpers. But the range jobs write every element anyway, so the zeros are written twice for nothing. I'm switching these members to the unfilled list type from engine/unfilled_array.h. Sizing then leaves memory untouched, and the chunk that writes an element is the first to touch its page.

The type change spreads through the code. ObjectEdgeJob, PairSide, TexmapContext3D, the Compute and Range signatures, FaceBoundingPack::faceBoxes, and this test all name the list type. A std::vector reference no longer binds to that, so the test's flags and camera locals become UnfilledList references. They are only indexed, so this should work as long as the type offers operator[] and size. I still need to check that.

The test already pins down the behaviour that matters. Each visible edge of a clean grid must be listed exactly once, which would break if any face flag or camera vertex were left unwritten.